The `-vtk` snapshot option takes any prefix, so a mistake only shows once a run is under way or over. An empty prefix, a folder, a missing or read-only folder, or a word that looks like an option should all be refused at startup with a clear reason. Giving `-vtk` twice should also be refused.

The snapshot series writes `<prefix>_<step>.vti` files and a `<prefix>.pvd` collection. Today the command-line parser only checks the step interval and then stores `arg(2)` as the prefix. An empty prefix quietly writes the hidden file `.pvd`. A prefix that names a folder, or a folder that does not exist or cannot be written, fails only when the first snapshot is written. A prefix like `-foo` is probably a mistyped option that swallowed the next word. A second `-vtk` silently replaces the first.

I'll put a checker next to the VTK writer that returns an empty string on success and a reason otherwise. The parser prints that reason as an error, and other callers can probably reuse it. The checker tests, in order: empty, a leading '-', a filename of "", "." or "..", or a path that is an existing directory. For a folder, the message suggests `path/snap`, lexically normalised. It then checks that the parent folder exists, using "." when there is no parent, and that `access(W_OK)` passes. Directory checks use the non-throwing `error_code` overloads. Tests should cover "", "-x", "/", "out/", a missing folder, a read-only folder, a valid "./snap", and a repeated `-vtk`.